In tune_faults, two of the checks that report a bad tone length or a bad gap to the next note each sit on one long line. That makes them hard to read and goes past the line width we use elsewhere. Wrap them so the check stays on one line and the fault output goes on the next. Behaviour and output must not change.

tune_faults walks the notes. For each note it computes the tone duration from end minus start over kRateHz and compares it to 0.4370 s within kToleranceS. For every note except the last, it also compares the start-to-start gap to 0.4995 s. Each failing check writes a line to the faults stream. Both checks put the condition and the stream write on a single line, which runs well past the usual column limit. The play_tune code that produces these timings is getting the opposite reflow, joining its tail_frames expression onto one line.

This is purely a layout change. I move each stream write onto its own indented line under its if. I keep the brace-less single-statement form and do not add braces, so the code stays as close to what it was as possible. Conditions, constants, messages and the break on the last index stay exactly as they are. No test is needed beyond the existing ones still passing, because the returned fault text must be identical.